A saved scan's root folder reports its allocation inefficiency differently from a live scan. When sparse or compressed files take up less space than their size, a live drive's statistics show the negative figure as it is. A saved scan instead clamps anything below 1 byte to 0. The same data then reads as "no waste" in one view and as a real negative saving in the other. I want a saved scan to show the allocation inefficiency as allocated less used bytes, negative where it comes out negative, just as a scan does. A test should cover both kinds of root.

DriveStats takes the root folder's parent as the drive. When that parent's Class is Import, it returns early with three rows: Folders, Files and Allocation Inefficiency. For that last row it computes a local waste as AllocatedSpace minus UsedSpace and passes 0 whenever waste is below 1. The regular drive path already shows a negative inefficiency unclamped. The existing test expects "-10481664 b", "0" and an empty bar cell for a Drive. So the two paths disagree only because of that clamp in the Import branch.

The fix is to drop the clamp and pass r.AllocatedSpace - r.UsedSpace straight to SizeText. The extra local is then not needed. The overhead clamp further down is a different quantity, since device size can't be measured exactly, so it stays as is. The Import branch's comment and the header comment on DriveStats should both say that the inefficiency is shown as it is for a scan and a saved scan alike.

SizeText has to render a negative number sensibly. The Drive case already produces "-10481664 b", so it probably does. The Import row has no share or bar, only the size and a " " placeholder. Its expected cells are therefore "-10481664 b" and " ", not the drive's three cells. Positive waste behaves exactly as before, and zero waste is still 0.

For the test, I'll turn ANegativeInefficiencyShowsAsItIs into a table over the drive's class, with the same sizes for both cases: Drive expects {"-10481664 b", "0", ""} and Import expects {"-10481664 b", " "}. Each case builds its own drive and root, finds the "Allocation Inefficiency" row, and prints the class on failure. The pie-chart part checks that the wasted slice's Value is negative and that it draws as 0. It should stay as it is, using a separate plain drive and root. The FreeSpace and the root's Class don't matter to that slice, so that setup can be trimmed.